The patient window has a Print button on its toolbar that opens a menu of printouts. That menu should open directly under the button, with its left edge aligned to the button's left edge and its top at the button's bottom edge. It should not appear at the mouse pointer or anywhere else. If it shows up in a different place each time, the window feels unpredictable. The placement also needs to be covered by a GUI test so it does not drift later.

The base data window now builds its toolbar through a shared helper, addToolbarButton. That helper lets a derived window such as TfPacijent add its own buttons, and it names each button "btn" plus the action's object name without its first letter, so the print action gives btnPrint. Clicking a button triggers the bound action. For printing, that action has to pop up the pmStampa menu. The natural anchor is the button itself: its bottom-left corner mapped to global coordinates. QCursor::pos would be wrong, because the mouse can land anywhere on the button. Whether TfPacijent actually positions pmStampa this way still needs a look in its own source.

The test goes into the existing form tests. It creates TfPacijent through createForm, shows it, and waits until the window is active. It then finds btnPrint, checks that it exists and is enabled, and clicks it. A menu's popup returns without running its own event loop, so the test uses QTRY_VERIFY until pmStampa is visible. It compares the menu's geometry().topLeft() with button->mapToGlobal(QPoint(0, button->height())), and closes the menu afterwards so later tests are not affected. This only holds if pmStampa is reachable from the test and is not pushed aside by screen edges. The second condition is probably fine, since a freshly shown window sits well inside the screen. The test needs the TfPacijent and QMenu includes.